When the install count after the last bytes runs out, the session announces "Update done" even if a slow printer is still taking the file and the transfer's outcome has not come. If the transfer then fails, the user has already been told the update succeeded. "Update done" should come only once the transfer has actually finished successfully.

Right now TimerStepProgressBarTimer, when the count reaches the end, sets Stage::Done, emits updateDone and calls finish, without looking at the transfer. The count starts when the last bytes are handed over, not when the printer confirms them. So a printer slower than the install time can still fail the send after we have declared success. I keep the count starting at the last byte, because that overlap is what makes the install time fit. Instead I remember in FCountOver that the count has run out, and I announce only if FReport.code is already SendResult::Done. Otherwise the branch in onRequestDone that emits transferEnded announces, unless FCancelled holds. Both cases go through one announceDone, so the stage change and the signal stay together.

While the session is still waiting after the count, secondsLeft should return 0 rather than a computed value. Tests should pin down three things. Success that arrives long after the count gives exactly one updateDone, not before the outcome. A failure after the count gives no updateDone and ends in Stage::Failed. The existing failure test should move its failure past the count.